When printing a large project to a PDF, a run larger than the spool limit (the GDI spool size setting, or a limit given on the command line) should not end up as several loose files. The user wants one output PDF with the same pages as an unsplit run, and no leftover part files next to it. This matters because the output path should hold a single complete document.

The printing code now lets a PDF file target continue in temporary parts once a part has taken about GdiSpoolSize printed lines. A routine larger than a whole file breaks off mid-listing and starts a new part at an even page, and the parts are combined into OutputPath at the end. The command line reads a spool value from the options and lets a spool argument override it. What this test file lacks is an end-to-end check that the split run really gives the same document. I'll add a test that prints the inventory example with dependencies twice, once plainly and once with a small spool of 500 lines. Then it compares page counts using qpdf's --show-npages. It should skip when qpdf is not installed, since combining probably depends on that tool.

The test should pin down four things. Both runs exit with 0. The split run's stderr reports that the output part files were combined. The page counts match and are not empty. The fixture directory then holds only split.pdf and whole.pdf, which proves the temporary parts were cleaned up. I compare with a plain unsplit run, not a fixed page number, so that layout changes don't break the test. I'll put it in its own anonymous namespace, after the CLI option tests.